The resumable HTTP download accepts answers it should not. Any 2xx status is written to the data file, so a 204, or a 206 covering a different range than the one requested, ends up in the target as if it were the whole file. A body shorter or longer than its announced length is also copied to the target without complaint. The download should keep only an answer that really is the resource or the requested remainder of it. It should fail when it got something else. A cut-short download should stay resumable and not be taken for a complete file.

Today `OnHeaders` sets `mKeepsBody` for every status from 200 to 299. It handles exactly one special case: a range was asked and the answer is a plain 200, so it truncates the data file. Otherwise it takes `Content-Length` as the resource length, writes it to the sidecar and stores it with `ToInt64`. Nothing reads `Content-Range`. A 206 on a resume is appended whatever range it carries. A 206 to a first request gets its part length recorded as the resource length. A 204 is kept too. `Finish` never compares what landed on disk with the announced length, so a transfer that stopped early becomes the target file.

I want `OnHeaders` to decide, and to be able to refuse, so it returns a bool. Error statuses still return true with nothing kept, because the request already fails on its status. When there is no data file there is nothing to guard, so it returns true early. A 200 or 203 restarts the data with the announced length. I am folding the existing truncate-and-reset path into one `RestartWith(length)` rather than keeping a special case for "range asked and got 200". A fresh download and a replaced partial one should end up in the same state: sidecar rewritten or cleared, percent zero, and `mLengthKnown` set. Any other 2xx that is not 206 returns false. The caller has to act on that, so the call sites and the header declaration still need updating.

For a 206 I parse "bytes first-last/length". I reject a missing prefix, a missing dash or slash, non-numeric or negative numbers, `last < first`, and a known length that `last` does not fit under. A `*` length counts as unknown. If the part starts at 0 and the length is known, it is the resource from its beginning, whatever was asked, so I restart with that length. Otherwise it must be what I asked for. That means a range was requested, `first` equals the offset recorded in `Prepare` (hence a new `mRangeStart`), and the length is unknown or matches the sidecar's. Anything else is a foreign part. I call `StartAfresh` so the next attempt does not append again, then throw `kRangeNotSupported`. Failing is better than silently restarting inside this answer, because the body we would keep is not the start of the file.

The number parsing uses `std::from_chars` and accepts only text that is entirely a decimal number. That way a malformed `Content-Length` reads as unknown instead of as whatever prefix `ToInt64` would salvage. `WriteSidecar` now takes an int64 and formats it itself, so the sidecar holds the parsed value. After a sidecar is read, the length counts as known.

At `Finish` I check the data file size against `mContentLength` when the length is known. A shorter file is a valid beginning, so I leave the data file and sidecar in place for a later resume and throw `kDroppedByRemoteHost`. A longer one cannot be the resource, so I discard it and throw `kMessageTooLong`. `FileSize` is now called in more places, so it should return 0 for a missing file instead of opening a stream on it.

Tests should pin down several cases. A resume with the matching `Content-Range` still finishes correctly. A 206 from byte 0 replaces the partial data. Parts with a wrong start, a different total, unparsable text or no `Content-Range` are refused, and the next attempt starts afresh. The existing "starts afresh" case needs a `Content-Length` that matches the three bytes it writes, because the length is now enforced at the end.